When the batch commands evaluate field grids, they start one worker thread per core of the whole machine. Under a batch scheduler that gives the job only part of a node, this oversubscribes the CPUs it may actually use. Users also have no way to pick the thread count. By default, evaluation should use one thread per CPU the process may run on, and a `--threads N` option should override that. Rendering should follow the same choice.

Right now `evaluate` calls `evaluatefieldgrid(run.ws, run.host)`, which passes nothing about threads down to `calcgridstrain`. Its default of 0 means one thread per core, counted across the whole node. On a cluster slot pinned to a few CPUs, that runs many threads on those few CPUs. Also, `runrender` never calls `evaluate`. It only labels progress and hands off to the renderer, which probably evaluates the grid itself, also with the default. So a thread choice made only in `evaluate` would never reach `render`.

I'll add a small `threadcount(req)` helper. If `req.threads` is positive, it returns that. Otherwise it asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT`. If the call fails or the count is zero, it returns 0, so `calcgridstrain` keeps its own per-core default. I prefer the affinity mask to a core count because the mask reflects what the scheduler actually granted. The threads have to travel as a new argument to `evaluatefieldgrid`, which defaults to 0 so other callers stay the same. `runrender` then evaluates first, runs `calcobsdata` when sites are loaded, and only then renders. Its separate `labelprogress` call goes, because `evaluate` already labels. I still need to check that the renderer skips its own evaluation when the grid is no longer stale, so the work isn't done twice.

The parser needs `--threads` for every command, limited to 1 through `kMaxThreads`, sharing the whole-number check with `--dpi`. Tests should cover rejecting 0 and non-numbers, and a run under a restricted affinity mask that uses exactly that many threads.